The test host defines the same fixed-position play head three times, and it writes the "wait until the next block is due in real time" pacing twice. Each copy can drift from the others. One shared definition in the host's common header would keep the transport and the pacing the same wherever blocks are played.

Today three places each declare a nested AudioPlayHead: the counting thread's PlayHead, the playback class's PlayHead, and the sequence tool's Transport. Each one just returns a stored PositionInfo from getPosition. Two audio threads also repeat the same pacing arithmetic. They compute the due time as start plus 1000 times position over sample rate, subtract getMillisecondCounterHiRes, and wait only if that leaves at least 1 ms. I'm moving both into the shared header, beside runOnAudioThread and waitUntilPluginIsQuiet, since the host helpers already live there.

The pacing helper needs a Thread to call wait on. It takes a const juce::Thread& rather than being a member of some base class, because the callers have different base classes and wait is const. The helper must keep the exact 1 ms threshold and the same arithmetic, so timing doesn't change. The sequence tool's comment about JUCE delivering parameters with the next block moves to where its transport is constructed. Behaviour should stay identical, so the existing realtime and sequence tests are the check. At most, a test could confirm that the play head returns whatever info was set.